When the program is killed partway through a restore (or a backup), it leaves stray files in the backup folder or next to the database. Some of them carry names nobody tracks, such as the temporary file Qt writes while copying. These pile up and are never cleaned. A later run should be able to recognise everything an interrupted backup or restore can leave and clear it out at startup, without ever touching files a running copy is using.

Today restoreFrom builds its duplicate as "restore-<pid>.tmp" in the backup folder, using QCoreApplication::applicationPid(), and fills it with QFile::copy. That name is only predictable from inside the process that made it. Worse, QFile::copy writes to a qt_temp.XXXXXX file first and renames it afterwards. A kill in the middle therefore leaves a randomly named file that no cleanup can reliably attribute to us.

I'll move the naming into Backup as restoreCopyPath(folder), so the same module that knows the name can also recognise it. On startup, DataModuleCreate calls Backup::removeLeftovers on both the database's directory and Backup::folderFor(path). This happens before openDatabase, so the leftovers of a killed run go away while nothing of the current run exists yet. Because only our own name should ever appear on disk, I'll replace QFile::copy with a small copyWhole helper. It opens the source read-only and the target write-only with truncate, copies in 1 MiB blocks, and checks every read and write. It returns false on a read error, a short write, or a failed flush, and restoreFrom then throws the same "无法读取所选文件" error as before. The existing removeCopy lambda still clears the copy and its -wal/-shm siblings, and the QCoreApplication include is no longer needed here.

Tests should check three things. A restore leaves no file in the folder except under the restoreCopyPath name. A copy identical to the source comes out of copyWhole, including files larger than one block and empty files. removeLeftovers deletes a planted restore copy (with -wal/-shm) but leaves the live database and real backups alone. Whether removeLeftovers can tell apart the copy of a concurrently running instance still needs a look in Backup.